At small sizes such as 16 pixels, the application icon turns into a muddy blob in menus, tray areas and file manager lists. The detailed scene, its shadow and the holly are too fine at that scale, so the jigsaw shape and the Christmas tree are lost. Small renderings should use a simplified design instead: a clear piece silhouette with a strong outline, a recognizable tree and a bright star. Larger sizes should look exactly as they do today.

PaintIcon currently draws every size the same way. It sets up a transparent premultiplied image and paints the full scene through helpers like PaintIconScene. The scene is built at a nominal 256-unit scale, so at 16 pixels the fine strokes, the shadow and the holly all collapse into a few pixels of noise. A thin outline scaled down with the rest also nearly vanishes, so the piece loses its silhouette. Passing a lower detail level into PaintIconScene would not fix this, because the composition itself is wrong for tiny sizes, not just the amount of ornament.

I'll add a separate tiny renderer and send any size below 24 to it with an early return, leaving the existing path unchanged for larger sizes. It uses the same 256-unit coordinate space and the same body rectangle and edge layout built with JigsawPiecePath, so the silhouette matches the large icon. The fill is a flat night blue. Inside a clip to the piece, a snow band and a single green triangle stand in for the fir. The outline pen width is 1.2 divided by the scale factor, so it stays about a pixel wide whatever the size. The star is drawn last, after the pen is cleared and over the top knob, so the outline never dims it. I save and restore around the clip so the outline and star are not clipped.

The cutoff of 24 is a judgment call. Sizes from 24 up still get the detailed scene. A test should check two things: that PaintIcon at 16 returns a correctly sized image with opaque, non-transparent pixels inside the body, and that output at 24 and above is unchanged.